A tiny zip can make the archive scan do an enormous amount of work. If the central directory lists many entries that all point at the same small, highly compressible data, each entry is decoded in full. A few kilobytes can cost terabytes of inflation. The scan should stop such an archive early, report it as unreadable, and keep the members it counted before stopping.

Right now ScanZip walks the entry table and judges each entry on its own. Symbolic links are skipped, and an entry larger than maxFileSize is reported as too big. Nothing limits the total of the declared sizes across entries. Because central directory records can overlap and all reference one local entry, the work is not bounded by the archive's size. I could try to detect overlapping offsets, but that requires knowing local header spans and could disturb archives that are legitimate. DEFLATE has a hard limit instead: one compressed byte stands for at most 1032 output bytes, and stored entries give at most one. So I'll start with a budget of stream.Size() times that ratio, saturating at INT64_MAX to avoid overflow, and subtract each entry's size. When an entry exceeds what is left, I report the zip through ArchiveUnreadable and return. Entries that are too big keep their current per-entry report and do not use up budget. If the size is unknown (zero or negative), the budget is zero, and that case probably needs a look.

The header comment needs a new paragraph describing the rule. For the test, I'll have a script write one deflated 1 MiB file of zeros and duplicate its directory record 300 times under distinct names. The test should check that more than one member is counted, that fewer than 30 are counted, and that "zip:bomb.zip" appears as unreadable.